Two problems in the texture entry points. First, the two Glide generations disagree on the Filtering setting. With it on, one forces point sampling on every texture; the other honours the point or bilinear filter the application asks for. Which behaviour applies should follow the library's rules, not which entry file was called. Second, several calls are silently ignored: multibase enable and addressing, and detail control. When an application relies on one of them, nothing records it. These should be reported through the existing not-emulated mechanism so missing features can be found in the field.

Today grTexFilterMode in this file ignores both filter arguments. When settings.Filtering is non-zero it sets D3DTFN_POINT and D3DTFG_POINT. Otherwise it sets linear for both. The Glide 3 counterpart goes linear when Filtering is zero and, when it is on, maps each of minFilter and magFilter to point or linear from the request. So the same setting means "always sharp" on one side and "respect the application" on the other. Each file hard-codes its own policy inline.

I want one shared policy next to setTextureFilters, and both entry files should call it with two booleans: is min point-sampled, and is mag point-sampled. Inside it, Filtering off still means bilinear everywhere. If library.rules selects FilteringSetting::onSamplesPoint, both filters become point whenever Filtering is on. Otherwise the application's choice stands. This keeps the "force point" behaviour available as a rule, not as a property of the Glide 2 file. I could keep two inline branches, but they would drift again. I still need to check that the Glide 2 rules really select onSamplesPoint, or this file's behaviour changes for users who rely on it. The library.rules NULL case falls through to honouring the request, which matches the old Glide 3 behaviour. The filter comment in this file no longer describes the behaviour, so it goes.

The empty stubs should report through noteNotEmulated, using the not_emulated header. For grTexMultibase, only enabling is unsupported, because disabling is the default state. grTexMultibaseAddress is a pure stub here, so every call is reported. In Glide 3 it forwards to grTexSource and stays as it is. grTexDetailControl is reported on every call, since its arguments are ignored entirely. The same reporting is going into the lfb and combine entry points, so this matches that.

Tests should cover the filter mapping across three cases: Filtering off, Filtering on with onSamplesPoint rules, and Filtering on with other rules or no rules. Each case should use mixed min/mag requests. Tests should also check that grTexMultibase(FXFALSE) reports nothing, while enabling it, any grTexMultibaseAddress call, and any grTexDetailControl call do report.